The daily product check has two entry points, one synchronous and one threaded. Both open with the same steps: say "No internet" when offline, skip when no check is due, otherwise show the "Checking for product updates..." splash. Those steps are written out twice, so the two paths can drift apart. They should share one start and keep behaving exactly as they do today.

Today DoDailyProductCheck and DoDailyProductCheckInThread each call IsConnectedToInternet and show "No internet" when offline. Each then returns early unless DailyCheckDue holds, and each sends a TSplashMessage through the default TMessageManager. After that, the synchronous one calls SendProductCheck, WriteLastProductCheck and ProcessResponse. The threaded one calls DoProductCheckInThread and then WriteLastProductCheck. Only the opening is common to both, so I am pulling that opening into one private member that returns whether a check should go ahead. Each caller keeps its own tail.

The member has to report a result and not just run, because both callers stop on every "no" path. The order stays the same: the internet test comes first, so an offline user still sees "No internet" even when no check is due. The splash is shown only when a check proceeds. I need to declare the member next to DailyCheckDue in the header, with a comment saying what it does. A test should pin down three things for both entry points: offline gives the message and sends nothing; online but not due sends nothing and shows no splash; due shows the splash and records the check date.